The desktop startup still relies on process-wide singletons: the app state, the installed ports, the panel and the hibernation engine are all reached globally. The panel window also reaches into the panel and into X11 helpers itself. That makes the pieces hard to test with fake clocks, screens or stores, and hides who depends on what. I want one place at startup that chooses the desktop implementations and hands each service what it needs. The window should only report what the user did. Exchange rates should also be refreshed once per run on the desktop.

Today `AppDelegate` reaches everything globally. `createPanel` takes `AppState::shared()` and `installedPorts().clock`. It registers the panel with `OrvanePanel::setShared`, and `startHibernation` does the same with `HibernationEngine::setShared`. The destructor then has to clear both shared pointers before resetting `m_hibernation`. `PanelWindow` is built from the whole `AppState` and is handed the panel through `setPanel` so it can call back on drags and resizes. It calls `X11WindowHints` statically for the compositor check and the side-panel hints. It uses `X11ScreenEnvironment` statics for coordinate conversion and a temporary `X11ScreenEnvironment` instance for its own detached check. The pointer monitor feeds `pointerMoved` and `mouseButtonPressed` straight into the panel. So the window, the panel and the auto-hide rules are tangled together, and none of them can be built without the real desktop.

The root cause is that nothing owns the wiring. I want `AppDelegate` to take a `Ports` value in its constructor and keep it. It will create `AppState` from those ports and own it, along with the network manager, and pass references down. The shared registrations then have no callers here and can go. The destructor shrinks to the one ordering rule it still needs: pages go before the window. `AppState` now lives in a `unique_ptr` created in `applicationDidFinishLaunching` before `createPanel`, so nothing may touch `*m_state` earlier than that.

For the window, a back-pointer through an interface is one option, but signals fit better. `PanelWindow` emits `userMoved`, `userResized` and `userResizeEnded`, and the delegate connects them to the panel's `windowDidMove`, `windowDidResize` and `windowDidEndLiveResize`. The window takes only the `SettingsModel` it paints from and a `WindowHints` instance. Coordinate conversion moves to `DesktopCoordinates`. Instead of computing detachment against live screens, the window is told its docked edge and detached state through `setDocking`. It repaints only when either value actually changes. The panel-layout request signals now come from the `SettingsModel`, so those connections move off `AppState`. The `isPanelVisibleChanged` hookup that toggles movement tracking stays on the state.

The auto-hide, click-outside and edge-retouch rules get their own object, `PanelVisibilityPolicy`. The pointer monitor's callbacks go to it instead of the panel. It needs the state, the clock, the screens and the panel, all of which exist by the time it is built in `createPanel`. The web page factory is held through the abstract `WebPageFactory`, with the Qt implementation's header now under the platform Qt directory.

The currency refresh is new. `startCurrencyRefresh` builds a `CurrencyEngine` over `m_ports.store` and starts one asynchronous fetch from the default service address using the shared network manager. Its rates take effect on the next run, so nothing at startup waits on it. Member order matters here: `m_network` is declared before `m_currency`, so the engine is destroyed first and an in-flight reply never outlives the manager it came from. `m_state` sits ahead of the panel and the hibernation engine, so it outlives everything that holds a reference to it. The header needs `Ports.h` itself because `m_ports` is held by value. Other call sites still need a look: `main`, which must build and pass the ports, and anything else calling `AppState::shared()` or the removed shared accessors.

Tests should pin down several things. `PanelWindow` emits the three user signals for move, resize and release. `setDocking` with unchanged values does not repaint. The window uses a fake `WindowHints` for the compositor decision. The visibility policy, driven by a fake clock and screens, schedules auto-hide only when the panel is not pinned. Finally, an `AppState` built from fake ports works without any global having been installed.